The benchmark's model of the floor's file work no longer matches what the floor actually does. It still rewrites every job file in place, in one write. A kill during a long write can then leave torn records. Large files should instead be written so that a kill leaves each record wholly old or wholly new.

The benchmark also reads an item file once for every line that names it. A costing only needs to read each file once.

Both errors skew the numbers. The benchmark should charge the same reads and writes the real code performs, so that its timings can be trusted.

Today ReadAndWriteJob opens the job file and sizes a buffer from lseek to the end. It preads the whole file, then pwrites it all back at offset 0 with one call. That is the old behaviour, where one long write across many pages could be cut off partway by a kill. The repricing code now avoids that, and a new killed-halfway test checks that every record stays whole. If the benchmark keeps the single in-place pwrite, it measures a cheaper path than the one that ships.

I will branch on size. A file no larger than kUntornPiece still goes back with one pwrite, because a write that small lands whole. I still need to check where kUntornPiece is defined and that it means one page. Anything larger is written to path plus ".new", closed, and renamed over the original. Using that suffix keeps the temporary file in the same folder, so the rename stays on one file system. The real ReplaceFile uses hidden random names and retries when a name is already taken. A benchmark working in its own scratch folder does not need that machinery; it only needs to pay the same open, write, close and rename costs.

The boundary is inclusive: a file of exactly kUntornPiece bytes is rewritten in place. On the in-place path I must close the descriptor before returning. On the rename path I close the source descriptor before opening the new file.

For reads, bigJobItems and partItems currently collect one path per line, so an item named on several lines is read several times. I will add a Distinct helper that sorts each list and drops duplicates. I call it once each list is built, and update the comments to say each file is listed once. Sorting changes the order of these lists, which should not matter for lists that are only iterated for file work. chainFiles and partFiles stay in order and are not touched.

The benchmark itself has no assertions. The guarantee that records survive a kill belongs to the new killed-halfway test, not here. Still, I should run the fixture once and confirm the ".new" files do not pile up between iterations.